Some task texts do not come back from storage as they were saved. A title or note that starts with U+FEFF loses that character, and one that starts with U+FFFE comes back with the rest of it byte-swapped into nonsense. A lone surrogate, which clients can send, is not reliably kept either. Whatever units a client saves should read back unit for unit, and sorting by text should still follow UTF-16 unit order. Database files made by earlier servers must keep opening and reading correctly. Where such a file cannot hold a value, a replacement character is acceptable.

Today `SqliteStatement::bind` hands each `Text` to SQLite with `sqlite3_bind_text16`, and `text()` reads it back through `sqlite3_column_text16`. The file is opened with `PRAGMA encoding = 'UTF-16le'`, so the design is UTF-16 units end to end. The trouble is that SQLite reads a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark. It drops the first and byte-swaps everything after the second. A title that begins with either character is therefore changed on the way in, and no fix on the reading side can undo that.

UTF-8 input has no byte-order-mark reading, and SQLite stores UTF-8 bytes in a UTF-8 file exactly as given. So I will bind with `sqlite3_bind_text64(..., SQLITE_UTF8)` and stop forcing new files to UTF-16. The encoding I pass in matters. If I used standard UTF-8, a lone surrogate would have no valid form, and a supplementary character (four bytes starting F0) would sort after U+E000–U+FFFF (EE/EF lead bytes). In UTF-16 those units sort the other way. The existing wire helpers `append_wire_utf8` and `decode_wire_utf8` encode every UTF-16 unit on its own, surrogates as three bytes starting ED. That keeps lone surrogates, and the byte order matches UTF-16 unit order, which the `title` column in the `tasks_list` index and any BINARY comparisons depend on. I keep the encoded bytes in a per-statement `m_scratch` string so each bind reuses the buffer. `SQLITE_TRANSIENT` makes SQLite copy the bytes, so the buffer can be reused at once.

Files created by older servers stay UTF-16, and SQLite converts UTF-8 input into them. That conversion only understands standard UTF-8, where a pair is four bytes. For those files I bind `to_utf8(text)` instead. Pairs then survive, and a lone surrogate becomes U+FFFD, which is the best such a file can hold. Each statement has to know which kind of file it works on. The connection learns that once, through a `read_encoding()` that runs `PRAGMA encoding` and checks for a "UTF-16" prefix, and passes the flag to each `SqliteStatement` it builds. The encoding only settles once the file has content or the schema is written, so storage opening must call this at the right point, before any `prepare()`. I also clear the statement cache there so no statement keeps a stale flag. The opening code probably needs a look to be sure the order is right.

Reading goes through `sqlite3_column_text`. For a UTF-8 file that returns my own bytes. For a UTF-16 file SQLite returns standard UTF-8. I try `decode_strict_wire_utf8` first and fall back to the lenient `decode_wire_utf8`, so both the per-unit form and the four-byte pair form come back as the same UTF-16 units. Anything malformed still decodes instead of throwing.

There is an open point about mixed data. An old UTF-16 file keeps its old comparison order for supplementary characters against the upper BMP. Converting old files is a larger step that I am leaving for later.

Tests should show that in a new file a text starting with U+FEFF, one starting with U+FFFE, and one holding a lone high or low surrogate each round-trip unit for unit. ORDER BY on a column holding a supplementary character and U+FFFD should follow UTF-16 order. A file created with `PRAGMA encoding = 'UTF-16le'` should still read and write correctly, keep pairs intact, and store a lone surrogate as U+FFFD.